The audio benchmarks cover decoding, time to open a file, playback CPU and memory per channel. They do not measure the output's last stage, which runs once per device buffer in the output callback: the overs limiter, TPDF dither and conversion to 16-bit. A slowdown there could go unnoticed even though it sits on the real-time path. I want a benchmark that times this stage on one typical device buffer of music, so its cost is tracked with the others.

In the mixer, the limiter gain, the dither state, the per-frame gain buffer and a private finish() that turns the float mix into 16-bit samples all live inside the class. None of that can be reached from a benchmark without running the whole render path. I am moving that stage into its own OutputStage type in audio/output_stage.h, which the mixer holds as stage_. That lets the benchmark build one directly with a frame count and call process(block, out, frames, rate), the way the output callback does. Timing render() instead would mix in channel pulls and the ring buffers, and those are not what I want to see here.

The input has to reach the paths that cost the most. If every sample were already a whole 16-bit value, dither would be skipped and the number would be too low. So I fill 1024 stereo frames from a linear congruential generator scaled to 0.4 of full scale. That gives fractional values and never clips, so the limiter only checks and dither actually runs. The generator is fixed, so every run sees the same data. I copy the music into a scratch block on every iteration, because process probably works in place on the float buffer and later passes would otherwise see altered input. DoNotOptimize on the output keeps the work from being optimised away. I count items as frames, and the unit is microseconds.